When the rolling log file cannot be written, for example because the disk is full, the lines are silently dropped. Afterwards nothing in the log shows that a gap exists, how large it was, when it happened or why. Logging must still never stop the program. What is wanted is that lost lines are counted, and that once writing works again the log itself states how many lines and bytes were lost, over what time span, and the error. If the file never recovers before shutdown, the same notice should go to standard error.

Today `toFile` returns at once when `m_logfd` is negative. Otherwise it calls `WriteAllFd` and adds `len` to `m_written` only on success. `WriteAllFd` loops over short writes and EINTR, then returns false on any other error without saying how much got through. The failure therefore leaves no trace. It also leaves a second problem: if a partial write preceded the error, those bytes are in the file but missing from `m_written`, so the size used for rotation drifts below the real offset. The descriptor that failed also stays open and keeps failing, even if the file is replaced or space is freed.

I will give `WriteAllFd` an optional `written` out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. Other call sites still need a look, though. `toFile` then adds exactly the bytes that landed to `m_written`. The rest goes into a small `Lost` record: bytes, lines, first and last time, the errno, and whether the file now ends inside a cut line. After a failure I close the active descriptor. The existing path that reopens without rotating when `m_logfd` is negative then retries at the next line, which covers the case where the disk is freed or the file is replaced.

Before any new data is written, `reportLost` writes one notice if anything is pending. Only if that notice goes through does the new text follow, and the record is reset. If the open or the notice fails, the new text is counted as lost too, using errno at that point, probably from the open or the failed notice write. I shape the notice like a service line: an `[ERROR]` tag, the thread id, and a timestamp with a zero millisecond field. Anyone grepping the file for ERROR lines will find it. I considered printing to stderr on every failure instead, but that floods stderr on a full disk, and the gap would still be invisible to whoever reads the file. Keeping one aggregated record and reporting it once also keeps the cost low while the disk stays full.

Edge cases. A partial write that stops mid-line counts the cut line as lost: the line count adds one when the lost text does not end in a newline. It also sets `midLine`, so the notice starts with its own newline and does not merge into the fragment. The notice itself can fail partway. In that case `midLine` becomes true if any bytes landed, the descriptor is closed and the record is kept for the next attempt. The `snprintf` length is clamped to the buffer, so a truncated format cannot make me write past it.

The destructor flushes as before and then, if anything is still pending, tries once more. It opens the file if needed and writes the notice. When that is impossible, it prints the line count and the `.1` path to standard error before closing. The header comment changes, `<ctime>` is included for `time_t`, and `lostLines()` is exposed so tests can see the pending count.

A test should write through a descriptor that always fails with a full-disk error, then switch to a working one. It should pin down the following. The lost line count includes a cut last line. Exactly one ERROR notice appears before the next data, and `lostLines()` returns to zero afterwards. A cut line produces the leading newline. `m_written` includes bytes from partial writes. When no write ever succeeds, destruction reports on stderr.